When a user starts the program with GLIBC_TUNABLES already setting glibc.malloc.hugetlb to some other value, such as 0 or 2, the program still re-executes itself and adds hugetlb=1 to the tunables. The user's explicit choice of heap page size should be left alone, with no forced restart.

At present restartWithHugePageHeaps returns early only when GLIBC_TUNABLES already contains the exact string "glibc.malloc.hugetlb=1", or when TABRIMO_RESTARTED is set. Any other value, for example hugetlb=0 to turn it off or hugetlb=2, does not match. The function then appends ":glibc.malloc.hugetlb=1" to the existing tunables and re-executes. That overrides what the user asked for, and it costs a restart for nothing. I would rather not add code that parses the value. It is enough to check for the key prefix "glibc.malloc.hugetlb=". If that is present, someone has already decided the setting, and their decision stands. kSetting is still used to build the appended string.

This is a plain substring match, so a longer tunable name that happens to contain this text would also count as a match, and I accept that. A test should pin down these cases: hugetlb=0 and hugetlb=2 lead to no restart, an existing hugetlb=1 still leads to no restart, and unrelated tunables still get the setting appended.